When a job with exposed ports first starts running, we ask the cluster for a Service so that its ports get node ports. We ask once. If the API server is busy, restarting, drops the connection or briefly refuses access, that request fails. The failure is logged, the job never gets published ports, and only a restart fixes it.

The Service should keep being requested while the failure might pass and the job still needs it. A request that actually landed but lost its answer must not count as a failure. Once the cluster has the Service, its node ports should become the job's published ports.

Today `createJobService` builds the Service object from the job, calls `createService` once, and on success fills the job from the answer under the job's lock. On any failure it logs "Could not create kubernetes service for job" and gives up. The job keeps running with no published port. The Api already retries other cluster requests, such as the suspension record and the removal of a submitted Job, with `retryLater` and `retryDelay_`. The Service creation simply never joined them.

I'll keep the state of one creation in a small struct held by shared pointer: the job, its id, the built object, a failure count, and how long access has been refused. I can leave it without a mutex because its requests go one at a time, and each handler follows the previous one.

The object is built once and sent unchanged at every attempt. That matters for the hard case: a POST lands but its answer is lost. The next POST then gets a 409, and since the name is ours, a 409 means an earlier attempt made it. I then read the Service back with `getJobService` and publish that. For this to work, a failed create has to carry the status, as error 71 with the "StatusCode" property. So the `kCreateResource` exchange needs its flag changed to match the patch exchange, which probably turns on that reporting. I should check what the flag does before relying on it.

There is an edge case in the read-back. The name can be taken while the read finds nothing, probably because the Service was removed in between. I'll treat that as a failure that waits one back-off delay before creating again, so a cluster that keeps giving that answer is not hammered. The retry after such a failure looks again first (`lookNext`). I'll also let callers ask to look before creating.

Failures are sorted by status. No status at all, or a transient one (429, 5xx per `KubernetesApi::isTransientStatus`), is retried as long as the job needs the Service, and resets the refused-access tally. Access refusals (401/403), which a restarted API server gives until it has loaded its roles, are retried until the sum of their delays exceeds `recordRemovalBound_`. That is the same bound the record removal uses, and I'll update the header comments for both. Anything else, such as a 422 for an invalid object, would only be refused again, so it is logged as given up. Before each retry I check that the Service is still wanted. The job must not be in a terminal status, must still be the same object in `jobRepository_`, and must not be in `pruning_`. If any check fails I log why and stop.

Logging is limited to the first three failures and every twentieth after that, so a long outage does not flood the log. A success after failures is logged at info level with the failure count. Otherwise success stays a debug line, as it is now.

The test should drive a real submission against the fake cluster with faults on the services path, and check both whether the port becomes published and how many POSTs were sent. The cases should be:
- 503 three times: published.
- One 429: published.
- Connections reset with no answer: published.
- A create whose answer is cut: published through the 409 read-back.
- 403 for a while: published.
- 403 without end under a short bound: not published.
- One 422: not published.
- Endless 503 while the pod finishes or the job is killed: the retries stop and nothing is published.